Today the tray icon is simply the window icon, and when a private message waits it just blinks that same picture on and off. The tray should use its own picture, and a distinct attention picture while a private message waits, so the alert is easy to notice.

Right now MainWindow builds the TrayIcon from windowIcon(), and blinkTick alternates between a transparent blank and that one m_icon. So the tray shows the application's window icon, and the "message waiting" state looks like the normal icon flickering. I want the tray to get its own pictures from our IconSet: a normal one, IconSet::tray(false), and an attention one, IconSet::tray(true). TrayIcon then keeps both and blinks between blank and the attention icon.

I give the attention argument a default of an empty QIcon and fall back to the normal icon when it is null. That keeps one-icon callers working and guards against a theme or set that has no attention picture. Marking the constructor explicit is cheap now that the second parameter is defaulted. A test should check that blinking alternates between blank and the attention icon. It should also check that, with a null attention icon, the blink uses the normal icon.